The main window's inventory, cart and storage views can only show items. There is no way to add, edit or delete them. The item panel stays hidden and is not tied to any list. Unsaved storage changes are also not guarded when switching accounts. I want working item editing in the Char Profile and Storage tabs. Switching accounts must ask before it drops unsaved character or storage changes.

Right now Form1 owns only an AccountEditor and a CharacterEditor. StorageTab is built with no arguments and is handed a whole AccountRecord. ItemPanel knows only the workspace's item database. may_leave_account asks only the character editor, because its comment says the store has no editing yet. I want a single set of item list editors for inventory, cart and storage. It is shared by both tabs and the panel, and it is constructed with the character editor's unsaved flag so item edits mark the character dirty. Form1 will hold it as a unique_ptr to a forward-declared ItemEditors, which keeps the item editors header out of this one. That makes an out-of-line destructor necessary, defaulted in the source file. The accessor returns a reference.

Form1 then passes the editors to CharProfileTab, StorageTab and ItemPanel, and gives both tabs the panel. When the panel signals itemStored, both tabs redraw. Selecting no account must clear the storage too. Leaving an account with ws_.store.unsaved set asks once and clears both unsaved flags when the user says yes. Tests should cover that combined prompt and check that a stored item shows up in both tab lists.